The names given to some sequence steps include the C++ member prefix, for example "st_.MicSourceOn" and "st_.LineSourceOn", while the other steps use plain names. This makes step labels in logs and traces inconsistent. Every step label should be the bare state name.

In micUp and lineUp, each run sequence registers named steps through s.step. Most labels are plain descriptive strings such as "ResetSpeedKnob" or "caption". The steps that set a state flag are different: their labels are copies of the assignment target, as in "st_.MicSourceOn". That leaks the member name st_ into user-visible step names. It is probably also inconsistent with how steps are shown or matched elsewhere. The fix is to rename those labels to "MicSourceOn" and "LineSourceOn". The lambdas stay exactly as they are.

The same pattern appears in CdOff with "st_.StartPlayFile", so it gets the same treatment. I will search the project for any other "st_." step labels. I also need to check whether anything looks up steps by label string, such as tests, log parsers or resume logic, because those would need the new names. A test should assert the step names recorded for the Mic and Line sequences, and confirm that the flags are still set.